Search lists such as the drug list should answer each keystroke at once from rows held in memory. Those rows must not go stale when the shared file changes, either through this program or through another window or computer. Today nothing tells a caller whether the file has changed since it last read it.

The database wrapper runs every write through run(), which records rowsAffected but keeps nothing that shows a change happened. A cache above it cannot cheaply tell whether its rows are stale, so it would have to requery on every use. SQLite's pragma data_version changes when another connection commits, but it does not change for writes made through the same connection. So I need two parts: a counter, m_writeGeneration, that run() bumps after each successful exec, and the data_version value. changeStamp() joins them into one string. If the pragma read yields no row, that part becomes "?" and the counter still tells local writes apart.

The row cache compares stamps before it reloads. If a read fails, it clears its stamp so the next use tries again. A test should check three things: the stamp changes after a local write, it changes after a commit from a second connection, and it stays the same when nothing has happened.